Each dialog names the routine that fills it from the database differently: LoadCompany, LoadAccounts, LoadValues, OnInitDialog. Several dialogs also expose these routines and their button handlers as public members. The refill step should carry one name across the dialogs, and these internals should not be callable from outside.

CompanyDialog calls LoadCompany() at construction and again after a successful save. It keeps the global ::LoadCompany(m_Conn, &company) in the body, and that member name shadows it, which is why the call needs the scope qualifier. The other dialogs and windows call their own variants of the same step. I am renaming the member to loadContents() so the refill step reads the same everywhere. The lower-case name fits private helpers such as formEntry().

In the header, loadContents() and OnSave() move under private. That works because OnSave is reached only through a connect inside the class. The comment about the first company row, and fields keeping their text when there is none, moves along with them. The :: on LoadCompany stays; it is harmless. Outside callers of the old public names still need a check. AccountsDialog's m_SelectedId becomes private with a getter, so any reader of that field needs updating too. A test should confirm the dialog still shows the stored company on open and after save.